The image import and export sources (Tetrabild, Rohdaten, list and STL) each define file-local helpers under the same generic names: a status wrapper, importFile and exportFile, a small file-descriptor holder and a read-chunk constant. Once several of these files are compiled into one translation unit, which a combined or unity build probably does, the names clash and the build breaks. These sources should build together without conflicts. Every dialog, status message, progress update and file result must stay exactly as it is today, since only the build is affected.

Each of these sources keeps its helpers in an anonymous namespace. In the Tetrabild file there is status(), which forwards to HFSStatus, an RAII holder Fd that closes its descriptor, importFile, and exportFile. The Rohdaten file has its own status, importFile and exportFile. The list file has status and kReadChunk, and the STL file has status and exportFile. Anonymous namespaces only separate names across translation units. When the files are merged into one unit, which is probably what a unity build does, all of them land in the same unnamed namespace and become redefinitions. That is the cause. The functions are not wrong in themselves.

I will give each file-local name a short prefix taken from its file: tet, raw, lst and stl. That makes each name unique in a merged unit and still says at a glance which format a helper belongs to. I considered wrapping each file's contents in a named inner namespace. That works too, but it changes the nesting of every file and makes lookup less obvious. Making the helpers static would not help, because they would still share one unit. Leaving these files out of the combined build only hides the problem. Renaming is the smallest change that fixes the clash and keeps everything else the same.

The renaming has to cover every use. That includes the calls inside the HPTrapInRunGeneration lambdas in EXCTetImport and EXCTetExport and their raw and STL counterparts. It also includes the face lambda in the STL writer, the many status calls throughout the list importer's passes, and the Fd type wherever it is declared as a local, such as in tetImportFile. Names that appear in only one file, such as edgeText, fixed1616, sign or round32, can stay, although the other sources in the group probably still need a look for generic names of the same kind. The status texts, error subtexts and control flow stay word for word, including the check for error code 91 and the early returns.

A test should show that these sources compile together in one translation unit without redefinition errors. It should also show that import and export produce the same files, status messages and progress bar resets as before, so the rename changes nothing a user can see.